The channel base class currently creates children by calling the host's own channel factory directly. This means the base can't be built or reused without the host's full list of channel types, and there's no way for a caller to control which types a channel's children may be. I'd like the base to name no concrete channel type at all. Instead, whoever creates a channel should supply how its children are made, and that choice should flow down to grandchildren, both when a plugin instance is created and when a channel file is loaded.

Right now Vexa_Channel::CreateChildren and LoadChannel both call CreateHostChannel with a type GUID. They get it through an include of host/channel_file.h, which ties the base to every concrete channel the host knows. I want to replace that with a per-channel function pointer, a plain function of GUID returning shared_ptr<Vexa_Channel>, which the host sets. A plugin instance will get CreateHostChannel in PluginLibrary::CreateInstance, just before CreateChildren runs. The loader that opens a channel file probably has to do the same for the top channel, and that still needs checking. The base's include can then narrow to file_stream.h, and the other files that only needed the stream types take the same narrower include.

A global registration hook would be the obvious alternative, but it would quietly depend on process state. Keeping the maker on the channel lets tests and different hosts use different makers side by side. To make it reach grandchildren, I'll route creation through a private MakeChannel helper. It calls maker_ only when one is set, returns null otherwise, and copies the maker onto whatever it returns. A channel with no maker then behaves as if the type were unknown: CreateChildren returns false, and LoadChannel calls loader.Fail() and returns false.

One edge case needs care. In LoadChannel, an existing child whose type already matches is loaded in place without going through MakeChannel. If the caller built that child by hand, it has no maker, and its own children in the file couldn't be created. So before recursing, I'll give such a child the parent's maker, but only if it lacks one, so a maker set deliberately isn't overwritten.

The test should cover several things. CreateChildren fails on a bare channel and succeeds once a counting maker is set. A saved vector holding a value reloads into an empty channel. Reloading onto a hand-made, pre-connected vector keeps that same object and still produces a value under it.